Text in plots exported as WPG comes out wrong. Each character is written as a pair of character set and code, the German letters are looked up in a multinational set, and the blank is written as 32. A WPG 2 text record does not hold its text that way, so labels with umlauts, ß or blanks probably show the wrong characters, or none, in programs that read the file. Exported labels should show the same text as on screen, German letters and spaces included. A character the format cannot hold should appear as a question mark rather than as a stray control code.

Today `WpgCharacters` turns the UTF-8 label into Windows-1252 and returns 16-bit values of the form set << 8 | code. Ä, ä, Ö, ö, Ü, ü and ß go to multinational set 1 with codes such as 30 and 31. Every other byte, the blank included, keeps its Windows-1252 value in set 0. `WpgWriter::text` then writes the set byte before the code byte. That layout is the cause. The text in a WPG 2 text record is WordPerfect text. Bytes 0x21 to 0x7F are ASCII, 0x01 to 0x20 are the extended international letters, 0x80 is the blank, and higher bytes are function codes. A plain 32 for a blank, or a Latin-1 byte above 0x7F, means something else to the reader.

One tempting fix is to keep the pairs and only correct the multinational codes. It would still be wrong, because the format is not set/code pairs. Instead I make the function return one byte per character. The writer then emits that byte followed by a zero. The length byte stays at twice the count, and the cap of 127 characters still applies. For the letters I use a 32-entry table in WordPerfect order, holding the Windows-1252 value of each letter. A letter's code is its position in the table plus one, so Ä becomes 0x06 and ß becomes 0x20. Covering the whole range costs no more than handling the seven German letters, and it also gets å, é, ñ and the other letters of that range right.

Edge cases: the blank becomes 0x80, and 0x21 through 0x7F pass through unchanged. Control characters below 0x20, such as tab and newline, would land in the letter range, so they become '?'. So do bytes from 0x80 up that are not in the table, for example the euro sign. The return type changes from uint16 to uint8. `WpgWriter::text` and the header comment must change with it. Any other callers and existing tests that expect the old 16-bit values still need a look.

Tests should pin down these cases. "Äpfel Öl" should give 0x06, the ASCII bytes, 0x80 for the blank, then 0x1B and 'l'. ä, ö, ü, Ü and ß should give 0x05, 0x1A, 0x1C, 0x1D and 0x20. '€' and a tab should each give '?'. A written record should hold each code followed by a zero byte, with the length byte equal to twice the character count.